When a user picks a FIFO, device file or socket as the package file, the error report says "An unknown error occurred while accessing" that path. Instead, it should say plainly that the chosen path is not a regular file, so the user knows to pick an ordinary file.

ClassifyFileError maps errnos to EFileError buckets, and FormatFileError turns each bucket into a sentence with the path filled in as %1. The package file's open returns ENOTSUP for anything that isn't a regular file. A device file with no device behind it, or a socket, gives ENXIO or ENODEV. None of these errnos has its own case today, so they fall into Generic and produce the "unknown error" sentence. I'll add a NotRegularFile bucket that covers all three errnos.

The other cases use inline English formats. This message is ours, though, so I'll take it from the string table through LoadString with kIdsNotRegularFile, which means including StringIds.h here. Another file also has to add the new enum value and the string id. The test should check that ENOTSUP and ENXIO both produce "/w/a.ufw is not a regular file.", and that ENOSPC and 0 still give the unknown-error text.